The test content server has no way to hold a download still in the middle and then let it finish. Today a reply either arrives whole, is cut off partway, or stalls after part of the body until the server shuts down. Nothing in between exists. Tests that need to act while a transfer is under way, such as checking progress, cancelling, or starting a second request, cannot do so deterministically. They want a reply that sends part of its body, waits for as long as the test likes, and then completes normally when the test releases it.

Each `Reply` today carries a `Delivery` mode, and the stall mode writes the first `sent_bytes` of the body and then blocks in `wait_for_stop()` on `stop_signal_` until the destructor sets `stopping_`. That gives a mid-body pause, but the only way out is server teardown, so the body never completes. I want a sibling mode, `held`, that pauses the same way but continues when the test says so. I'll build it on the existing mutex and condition variable rather than keeping a per-reply handle. A single server-wide flag, `held_released_`, set by `release_held()`, covers the case where the test releases before a request even arrives. Because that flag is never cleared, later held replies pass straight through, which matches "waiting or still to come".

The condition variable now wakes two kinds of waiters, so I'll rename `stop_signal_` to `wake_waiters_`. The destructor and `wait_for_stop()` need updating to match. The new `wait_for_release()` waits on either `stopping_` or `held_released_`. It returns false when stopping wins, so a held reply that is still pending at shutdown behaves like a stall: it does not write the rest. Shutdown also takes priority if both flags are set. The content provider then returns false after writing, exactly as the stall case does. I'll also add a `held_reply(body, sent)` constructor beside `stall_reply`, with a 200 status and the whole body announced.

For edge cases, `sent` beyond the body size must be clamped with `std::min`, and the remainder write uses the same clamped offset. Tests should check three things. Before release, the client has received exactly the first bytes. After `release_held()`, the full body arrives. Destroying the server while a reply is held does not hang.